The IDE's per-project exact-mode settings file is read and written without regard to what actually sits at its path. If a project puts a FIFO there, opening the project hangs the window until something writes to the pipe. A device or other non-regular file gets read as if it were settings. On save, a symbolic link in that spot is followed, so a project can make the IDE overwrite a file outside the project. Loading should only accept a regular file and should never block. Saving should replace the file atomically without writing through a link, the same way the IDE writes its unit cache.

Right now `TExactSettings::Load` opens the file with a `QFile`. It returns true with defaults when the file doesn't exist, and otherwise reads up to 1 << 20 bytes in one call. `Save` builds the text in a `QByteArray` and commits it through `QSaveFile`. Neither path checks what kind of object is at the path. A blocking open on a FIFO waits for a writer, and since this runs on the UI thread the whole window stalls. `QSaveFile` follows a link at the target path, so the real write can land wherever the link points. The settings path lives inside the project, so the project decides what is there.

For loading, I'll drop `QFile` and use POSIX calls directly. That gives me control over the open flags. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or terminal can't hold up the open, then `fstat` the descriptor and reject anything that isn't `S_ISREG`. Checking the descriptor after opening, rather than stat-ing the path first, means the check and the read are on the same object. `ENOENT` still means "no settings" and returns true. Any other open error reports `strerror(errno)`, and a non-regular file reports "not a regular file". The size cap stays: I read into a buffer of `kMaxSettingsSize` bytes, loop `read` until the buffer is full, EOF, or an error, retry on `EINTR`, and truncate to what I got. A huge file still yields only its start, which matches the existing comment. Non-blocking mode doesn't affect reads of a regular file. The file name is encoded with `QFile::encodeName` so non-ASCII paths behave as they do elsewhere in Qt.

For saving, I'm not going to patch `QSaveFile` or add an lstat check in front of it; that would leave a window between the check and the write. The platform layer already has an atomic write that the unit cache uses. I'll call `FileSystem().WriteFileWith` with `replace_link` set, which replaces a link in place rather than writing through it. It takes a `std::string` and a path in its own form, so the text is built as `std::string` via `toStdString`, and the host path is converted with `FromHostPath`. Anything other than `kWritten` becomes the existing "Cannot create file" message using `strerror(result.error)`. I should check that `WriteFileWith` and `TWriteOptions` behave as I expect for a dangling link and a link to a directory.

A few edge cases need attention. A directory at the path fails the `fstat` check instead of reading oddly. A file that grows between `fstat` and `read` is still bounded by the buffer size. The fd must be closed on every path, including the non-regular one. I also need `kMaxSettingsSize` to be defined where `Load` can see it.

Tests should cover these cases:
- A missing file loads as defaults and returns true.
- A FIFO at the path returns false promptly with the "not a regular file" error.
- A directory at the path is rejected.
- An oversized file parses only its leading lines.
- Saving over a symlink leaves the link's target unchanged and puts a regular file at the settings path.
- Saving then loading round-trips defines and target.